Several places write files through Qt's save-file class, each repeating its own open, write and commit steps. We want one shared way to replace a file whole. Links must keep pointing at their files, existing permissions must be kept, and the launcher script must stay executable.

Today `writeLauncher` reads the current launcher and closes it, then creates the parent folder. It writes the script through a `QSaveFile`, calling `cancelWriting` if open or write fails. It then sets owner read/write/execute plus group and other read/execute, and calls `commit` without checking the result. `ThoughtFolder::save` and `SequentialFiles` repeat the same pattern, and only `SequentialFiles` switches off the direct-write fallback. So whether the old file survives a half-finished write, and how links and modes are handled, varies by caller and is left to Qt.

I'll move all three callers onto the shared `writeFileAtomically`/`AtomicFile` helper. Here that means passing 0755, which matches the old permission flags exactly. As before, failure stays silent because `writeLauncher` returns void. `mode_t` probably arrives through the helper's header, but I should check that. The helper's tests should pin down several things:
- a replaced file keeps its mode, and an explicit mode is applied;
- a symlink still points at the file it named;
- nothing shows under the name before commit, and no temporary file is left;
- a folder or missing folder is refused;
- a writer killed at any moment leaves either the old file or the new one whole.